A resumed scan cannot keep writing to the store it left behind. Opening an existing store starts the id count at zero, so the earlier scan's records are only read, never extended. A resumed scan should pick up where the last checkpoint left off. Ids should follow on from what is already on file, and anything written after that checkpoint should be discarded so that redone work is not listed twice.

Today OpenStore resets recordCount_ to zero even when the main file already holds records, and its comment says outright that an earlier store is read, not appended to. The store also loads children_ and folders_ from the relation and folder side files. Continuing therefore needs three things. writePos_ must stay at the end of the file. recordCount_ must equal the number of whole records on file, capped at UINT32_MAX because ids are 32-bit. If a checkpoint count below that is given, the main file must be truncated to that many records with ftruncate, and every relation child id and DirInfoRecord above the new last id must be dropped. A parent key whose child vector ends up empty should be erased too. After that I mark sideFilesDirty_ and call FlushStore so the side files match the main file. If truncation fails, I close the store and return the error rather than leave it half-cut.

I build this as a wrapper around OpenStore rather than adding a flag to it, so existing callers keep the read-only semantics. RecordCount() now keeps the running id. Callers that report progress for this run need a count of only the newly appended records, so I record firstId_ at open time, reset it to zero in OpenStore, and expose the difference. Tests should cover three cases. Continuing without a limit keeps every record, and the next id follows the last one on file. A smaller keepRecords shrinks the file to exactly keepRecords times kRecordSize and prunes the children and folders above that id. AppendedCount starts at zero in both cases.